When an image plane has a color table attached, the value-by-value lookup is applied to every element type, including floating-point data. A value lookup only makes sense for integer samples. Floating-point planes should always be drawn with the ordinary min/max range mapping, whether or not a table is present.

Right now drawImagePicture handles the element type T in generic code nested inside it. For each visible row it calls mapRunByValue whenever the table is non-empty, and mapRun otherwise. That means float and double planes also go down the by-value path. Matching exact float values against table entries is probably meaningless, and mapRunByValue likely assumes integer samples, so that instantiation is either wrong or barely works. I'll guard the table branch with if constexpr on std::is_integral_v<T>. After mapRunByValue it continues to the next row, and every other case falls through to mapRun with min, scale, lut and missing. A runtime check would still instantiate the integral-only path for floating T, so the compile-time guard is the better fit. The <limits> include here looks unused and can go, but I should confirm nothing in this file still needs it.

Separately, in Plane::findExtremes the starting high value for types without infinity should be numeric_limits<T>::lowest() rather than min(). The two match for integers but differ for floating types. A test should draw an integer plane with a table and a floating-point plane with a table, and check that the float output equals plain range mapping.